Each wire payload type carries its own hand-written encoder and decoder, and its field sizes are spelled out as separate constants. The same field offsets and sizes therefore live in many places and can drift apart. One description of each layout should drive encoding, decoding and size limits for the service, the tools and the tests alike.

Today the tern switch handler calls TernSwitchRequest::decode on the request payload, and restore() sends SystemRestore by calling its member encode(). The wire header's old comment says each layout has "the one encoder and decoder" and that a decoder accepts exactly its layout's size. The header is moving to per-type Layout specialisations that list fields, for example number("flag", ...), as tuples, with generic wire::encode and wire::decode<T> built on them. So every caller of the member functions has to switch over.

In this file that is just two call sites. The decoded value is still used through ->text, so the generic decode probably still returns something optional-like. The exact-size check moves into the shared decoder, and I need to make sure it still rejects any length other than the layout's. The test helper that builds switch payloads and the text limit also change. The limit now comes from the size of the layout's second field minus one. Tests should confirm that encode/decode round-trips byte for byte as before and that wrong-length payloads are still rejected.